The speech encoder and decoder pick their arithmetic kernels in a way that a test cannot steer, so only the fastest level the processor supports ever gets exercised. The certified paths are meant to give bit-identical results to the reference build at every kernel level. A regression in a lower level would go unnoticed on a machine that runs a higher one. I want the kernel level to be an explicit, fixed setting of each encoder and decoder, chosen when it is opened. The library should keep using the processor's own level. Tests should be able to run every level the processor supports and compare each against the reference.

Today initEncoder takes only the state and the eightBit flag. The filter and search routines that encodeSubframe calls take no level argument at all: residualFilter, allPoleFilters, allPoleFilter, backwardFilter, searchAdaptiveCodebook and searchPulseTrain. So whatever kernel they use is decided inside each routine, probably from the processor directly. The same goes for the entry points this test file calls straight away: highPassFilter, correlationSweep, refineLag, openLoopPitch and analyseLpc. With nothing to pass in, a test cannot ask for a lower level than the one the machine picks.

My plan is to make the level part of the encoder's configuration. EncoderState gets a cpu::Arch beside eightBit, both fixed at open. initEncoder takes it and stores it, and encodeSubframe hands state.arch to every kernel call. The decoder gets the same treatment through initDecoder. The C entry points QV80_Open_Coder and QV80_Open_Decoder pass zv::cpu::processorArch(), so library behaviour stays the same. I'm choosing this over a global override or a thread-local switch. A global would leak between tests and threads, and the certified-paths test already runs encode and reference on separate fresh threads. A level carried in the state is deterministic per instance and costs nothing per call beyond one extra argument.

For the free-standing functions, I'll add an explicit arch parameter rather than looking the level up inside them. That keeps them pure. It also lets the unit tests in this file call them exactly as before with cpu::processorArch(), because these tests check behaviour, not level coverage. Examples are the tie-breaking in correlationSweep and refineLag, the silent-window result of analyseLpc, and the settled value of the high-pass filter. highPassFilter gets the same parameter even though it runs on an InputFilterState and not the encoder state. Every call site in this file needs the argument, and so do the encode paths reached from encodeFrameParameters. initEncoder in the first test is also called with processorArch().

One edge case: a test must never ask for a level the processor cannot run, or it would hit illegal instructions rather than fail cleanly. The header comment should say that the level passed to initEncoder is one the processor runs. The parameterised tests should skip levels above the processor's. The certified-paths suite becomes a TestWithParam<cpu::Arch> whose SetUp uses ZV_SKIP_UNLESS_PROCESSOR_RUNS. The reference build has no fast path, so referenceEncode and referenceDecode take no level.

There are other pieces to check. encodeStream and decodeStream in the test support need an arch parameter. The decoder state and initDecoder need the field and parameter. certified_recursion.h and a shared kernel_levels.h for the test parameter list get included by the certified test. Any other callers of these kernels, in tools or benchmarks, probably need the extra argument too, and I still need to look for them.

What the tests should pin down: at every level the processor runs, whole encoded streams must match the reference byte for byte, frame by frame. Decoding must match too, for both sample formats and for random and deliberately unstable frames. The existing unit tests here should keep their exact expectations unchanged. That confirms that passing the processor's level leaves behaviour as it is.